The main window's header exposes the last snapshot of the drawing area and the "draw the rest of the run at once" shortcut as ordinary public members. Anything can overwrite the snapshot or skip a run, even though only the offscreen renderer, the tests and the benchmark probes need to. The long flat list of control pointers is also hard to read: nothing says which panel holds a control or what its caption is. Wanted: make both capabilities unreachable from ordinary code while keeping them usable for those tools, and make the control list readable at a glance.

Today TForm1 declares PictureBuffer, the 780 x 640 snapshot of the drawing area, as a public QImage. FinishRun(), which draws the rest of the current run at once, is public too, next to RunActive() and the steps-per-second accessors. A user of the window can do neither of these things. Only the drawing-area renderer, the test suites and the measuring probes in the bench need them. The tests assign to the buffer and compare against it. The renderer calls FinishRun() and returns the buffer. The bench reads the buffer's cacheKey() around a cancel. Any other code in the program could do the same. That is why a stray write to the snapshot is possible from anywhere.

I want one narrow door rather than several. One option is to keep a public const accessor for the buffer. It doesn't work: the tests really do reset it with assignment, so they need a mutable reference. Another option is to make each consumer a friend of TForm1. That would list the renderer, every test class and the bench in the header and couple it to them. Instead I declare a single friend, FormProbe, in a new header of its own. It wraps a TForm1 reference and offers PictureBuffer() as a QImage& and FinishRun(). Its comment says who it is for. Everything that needs these two things goes through it, and nothing else can reach them. The class is lightweight enough to construct inline at each use, as in FormProbe(*form).PictureBuffer().

I move FinishRun() into the private section under the friend declaration. PictureBuffer moves down next to run_, keeping its comment about the fixed size. SnapshotFormat stays public, since it is a constant that callers may legitimately use. Making the buffer private does not change how or when it is filled. Only the access paths change.

While I'm in the header I regroup the public control pointers by the panel that holds them. Each group stays in creation order, because the stacking rule depends on it: a later control of the same parent lies above an earlier one. I keep the members themselves in the same order, so construction and z-order don't shift. I only add group comments and the captions as trailing comments, copied exactly as they appear, typos such as "Magentfeldänderung" and "Zwischenablager" included. The comments should not disagree with the UI text. I also note that Panel8 is empty and shows in place of Panel7 until "Felder addieren" is checked. I should check that against the code that toggles them before writing it down.

Every caller has to be updated. RenderDrawingArea switches to the probe. The clipboard, picture-saving, info-page and layout tests include the probe header and replace each form->PictureBuffer with the probe call. The bench's cancel measurement reads the cacheKey through the probe. In the bench I also replace the inline QT_QPA_PLATFORM setup in main with PreferOffscreenPlatform() from the offscreen platform header, which the bench now includes. Any remaining direct use anywhere will fail to compile, so the build itself finds stragglers.

Testing is mostly this: the existing suites must pass unchanged in meaning. Construction must still yield a 780 x 640 buffer. Copying must put the framed picture in both the buffer and the clipboard, and the info page must leave the drawn picture in the buffer. Assigning an empty image through the probe must behave as the old direct assignment did, which confirms the reference really aliases the member.